When a handheld docks, the agent window reads it right away: its device id, its settings, its categories, about fifteen calls in all. These calls run on the window's own thread. On a handheld that answers slowly the window freezes for a second or more, and for minutes when each call takes nearly the link's whole wait. Docking should never freeze the window. A Sync pressed during the read should wait for it while the window says what it is waiting for, and Stop should end that wait at once as the person's own stop.

Today the window makes the docking's calls to the handheld on its own thread: the device id, the settings, the categories. Each call is one round trip. The test comments count about fifteen of them and record stalls of 1.2 s and 3.3 s at 300 ms a reply. At a reply just inside the link's wait, those calls add up to minutes. During that time the message loop is blocked, Stop cannot be clicked, and nothing on screen explains why. The only cause is where the calls run, not how many there are.

The driver already has a runner for handheld calls off the window's thread. It reports when it is busy and what it is waiting on, and it is already used to clear device leftovers after a stopped run. I plan to send the docking's read through that same runner, with a text that says it is reading the handheld. The results come back on the window's thread and set the device id and the mailbox folder there. I could shorten the work instead, for example by batching the calls or caching the categories. That would still leave a stall that grows with the handheld's delay, so I am not taking that route. The read has to leave the window's thread.

That choice creates an ordering problem. StartSync needs what the read produces: a first docking's id names the profile, so the settings and the run rows depend on it. If the runner is busy when the person presses Sync, the start records itself as waiting and returns. Stop is already on and the window is already showing the wait. When the runner becomes idle, the start reads the settings again and rebuilds the rows if the profile key changed, then continues. The date rules have to be applied at both points, so I will move them into one helper. If Stop is pressed during the wait, the start's own check must end it as the person's stop, with no jobs outstanding. The read itself is left to finish.

This shifts the timing in the tests. Any test that docks and then goes straight to Sync assumed the device id was in place once the connection state reached 2 or 3. That is no longer true. The fixture's docking helper needs to wait for the read to be over, and I will give it a generous 60 s. The slow-reply Stop test docks at nearly the link's wait per call, so its read takes far longer and needs up to 120 s. The console tests need the same adjustment, and the device-id check has to move after the connection is watched.

The new test docks with a 300 ms delay and pins down several things. Making the window takes under a second. The docking read is still in progress once the device is ready and connected. Sync pressed during the read counts as running, with Stop enabled and a non-empty waiting note. Stop ends the run within a second, with no jobs outstanding, and shows as a stop by the person. The read then finishes with the right device id. A second Sync hands out jobs, and its Stop ends both the run and any handheld work.

After the login, a ticker on the window's thread records the longest gap between ticks and asserts it stays under 1000 ms. The same ticker watches for "Reading the handheld" in the waiting note, which proves the window said what it waited for. I log in to the groupware session before starting the ticker, so the measurement covers only the handheld's part and not the desktop login. I also save a picture of the waiting state, so the note's wording can be checked.